When a window closes while its picture was the last texture drawn, the texture's owner releases it. The render device still keeps a raw pointer to it as the bound texture, so later draws or queries can touch freed memory. A bound texture should stay valid until a different texture is bound.

Right now RenderDevice stores stage 0's texture as a plain DeviceTexture* in boundTexture. SetTexture copies the pointer, and GetTexture hands it back. Nothing ties the lifetime of the bound texture to the device. If the texture's owner drops its last reference, for example a window closing after its picture was the last thing drawn, boundTexture is left dangling. I want the device to share ownership for as long as the texture is bound. So boundTexture becomes a Ref<DeviceTexture> from core/RefCounted.h, SetTexture wraps the incoming pointer in a Ref, and GetTexture returns Get(). Callers keep the raw-pointer interface. I'm leaving renderTarget as a raw pointer for now; it probably deserves the same look later.

Things to check: a Ref built from a raw pointer must take a reference and not adopt the pointer, and constructing it from nullptr must be fine, because SetTexture(nullptr) means "no texture". Rebinding has to release the previous texture. A test should bind a texture, have the owner release it, confirm GetTexture still returns a live object, then bind another texture or nullptr and confirm the first one is freed.